Every lookup this PostgreSQL connection sends goes to the server as plain text, so the server parses and plans the same statement again on each call. The dialect already lifts quoted literals into parameters, which means lookups of different names produce identical texts, yet that repetition earns nothing. A search that runs many such lookups pays the planning cost every time. Repeated queries and changes (SELECT, INSERT, UPDATE, DELETE) should be planned once per connection and reused afterwards. The connection's memory and its server-side state must stay bounded, and results must not change, including after a reconnect.

Today `Run` checks the connection, handles transaction control and the read savepoint, and sends the statement text together with its lifted parameters. Because literals are already parameters, texts repeat heavily across lookups, but the server cannot use that and plans each one from scratch. I will put a `Send` step under `Run`. It chooses between sending the text and sending a prepared name, and it tells the caller which one it used, so that `Run` can tell a failure of the statement itself apart from a stale prepared statement.

I will prepare a text only when it is sent a second time, not the first. A text sent once would otherwise cost an extra round trip and leave a server-side statement that nothing uses again. Only SELECT, INSERT, UPDATE and DELETE qualify, since those are the statements a server keeps as prepared. Nothing is ever evicted, so I cap the prepared texts at kMaxPrepared (512) and send any text beyond that as plain text. The set of texts seen once is cleared whenever it reaches that same size, which keeps it from growing without limit. Names are "vd_s" plus a per-connection counter. If PQprepare fails, its result goes back unchanged, so the caller reports that failure as the statement's own. `Connect` has to clear both the map and the set, because prepared statements belong to the session that ended. When another connection changes a table, the server can reject a prepared statement. `Run` probably needs to drop that entry and resend the text, and I still need to check how that fits with the savepoint handling inside a transaction.

The search benchmark now needs two warm-up searches. The second one performs the one extra prepare per text, so the measured statement counts cover only steady-state work. Tests should pin down several behaviours. The first sending goes as text, the second prepares, and the third runs by name. Transaction control and other statements are never prepared. The cap holds. A reconnect forgets every name. A table changed by another connection still gives a correct result.